The result-file value reader is meant to read numbers the way atoi and atof do, but it skips only spaces and tabs before the number. A value that starts after a line feed, vertical tab, form feed or carriage return reads as 0 instead of its number. It should skip all the white space that atoi and atof skip.

Today numberStart steps past leading characters only while they are ' ' or '\t', then takes one optional sign and hands the rest to from_chars. atoi and atof skip whatever isspace accepts in the C locale, so input like "\n-6" or "\r+6" stops at the first character and reads as 0. The comment on resultIntValue and resultRealValue promises atoi/atof behaviour, so this is a mismatch in the skip loop. I won't call isspace itself. It depends on the locale, and it misbehaves on negative chars. A small predicate covering exactly space, tab, line feed, vertical tab, form feed and carriage return matches the C locale and keeps the function locale-independent, which is why from_chars is used in the first place.

The header comment should list those characters. It should also state a difference it hides today: parsing is decimal only, so "0x10" stops at the "x" and reads as 0, where atof would read it as hex. The tests should pin one case for each new white-space character, with mixed signs and one real value, plus the hexadecimal case.